The school generator can only produce documents for measuring. Its lessons fall on groups at random and add up to far more hours than a week holds, so no solver can ever place them. I want an optional mode, requested with a trailing `--resoluble` argument, that writes a school a solver can actually timetable. Each group should get a realistic plan that fits inside its frame's week, and no teacher should be overloaded. The output should still be identical for the same seed. Without the flag, behaviour and output should stay exactly as they are now.

Today the program insists on exactly three arguments: scale, seed and output path. It builds subjects, teachers, rooms, two frames of 5 days by 7 periods, groups, and `lessons` sessions with ids from 100000 upward. Each session gets a random subject, teachers and group, and 1 to 5 weekly hours. At scale 1 that is about 1 000 lessons over 40 groups, so groups end up with far more hours than their 35 periods. That is fine for timing the parser, but useless for exercising the solver end to end. The header comment should say so plainly, so nobody mistakes the default output for a solvable instance.

I'll accept an optional fourth argument that must be exactly `--resoluble`. Any other count or word falls back to the usage message, which gains the optional flag. Everything before `sesionesLectivas` stays shared, so the subjects, teachers, groups and frames are those the same seed already yields. Only the lessons differ. Drawing from the same `pick` keeps the output deterministic per seed.

Each group gets a fixed plan of ten subjects with 4, 4, 3, 3, 3, 3, 3, 2, 2 and 2 hours. That is 29 hours against 35 periods, which leaves the solver room. The subject for slot k is taken at index (g + 7k) modulo the subject count. With at least 80 subjects, the ten indices for one group are distinct, and consecutive groups get different mixes.

Teachers are handed out in round robin from a moving cursor, so load spreads. A teacher is skipped once adding the hours would exceed 20. At scale 1 that gives 100 × 20 = 2 000 teacher-hours against 40 × 29 = 1 160 needed, so there is probably ample slack. Since the header says groups and teachers grow together, larger scales should probably keep it too. Still, if the teachers run out, the generator stops and the document ends with what was placed, rather than writing a lesson with no teacher.

For variety, one draw in ten splits a subject of 3 or more hours into two lessons of the same teacher: hours − 1 and 1. Another draw in ten puts a second teacher into the lesson. I'm counting that second teacher against nobody's load, on the reasoning that the first teacher carries the hours. Their selection passes zero hours, excludes the first teacher, and falls back to repeating the first teacher if no one qualifies. Ids for these lessons start at 200000, well clear of the other range. I factor the session writing into a small helper taking a teacher list, since both the single- and double-teacher shapes need it.

The solvable path closes the lessons element, closes the enclosing element, ends the document and returns based on `file.error()`. I still need to check that this nesting matches what the default path writes after its lessons, and whether anything it writes after the lessons is required for a valid document. A test should pin down several things:
- The same seed gives byte-identical output.
- Every group sums to 29 hours over ten distinct subjects, well under its frame's 35 periods.
- No teacher's counted load exceeds 20.
- Ids are unique.
- Running without the flag produces the same document as before.